Many test files each declare their own small log listener that collects messages: a vector plus an OnLogMessage override. They use different names and member spellings, and some filter to level 1 while others keep everything. The tests should use one shared capture helper instead, so that log assertions read the same everywhere and the copies stop drifting apart.

In the audio no-device test I have a local struct Lines that derives from CGALogListener and pushes every message into a vector called seen. The test checks that exactly one line arrives and that it contains "no audio device". The path-finder test holds a near-identical copy under the member name All, and several fixtures keep their own error-only variants. I'm moving all of them onto a shared LogCapture included from "LogCapture.h". Here I replace the struct with LogCapture lines and read lines.all.

The member name all, not All or seen, has to match whatever the shared header exposes. I probably need to confirm in the header that all collects every level and does not filter to errors, because this test expects the single notice with no filter. The notice might not be logged at level 1. If the shared type filters, the size-one assertion would break. The AddListener and RemoveListener calls stay as they are. The test should still pin down that exactly one "no audio device" line is seen, even after repeated StopAll and play calls.